The log reader accepts a record's closing summary even when it cannot belong to that record. A sender's "Datagrams Sent" may differ from the number of delay values above it. "Bytes Sent" or "Bytes Received" may be smaller than the datagram count. A receiver may say "Datagrams received: 0" under three delays. The report then turns these into figures such as 100 % loss with a delay variation, or a fraction of a byte per datagram. Such a record should be named as damaged, with the file, line and reason, and the next record should still be read.

Today the parser takes the summary lines at face value. A sender record with two delay values and "Datagrams Sent: 5" parses as complete. So does a receiver record with "Datagrams received: 0" under delays, or a sender record with "Bytes Sent: 1" for two datagrams. Everything downstream, including loss, payload size and rates, is then computed from numbers that contradict each other. Damaged records already exist as a concept, with a line number, a message, and the delays read so far kept. These contradictions should go through that same route rather than a separate warning, so the report marks the side "damaged", says loss is unknown, and leaves payload_size and lost_percent null.

The checks differ by side. A sender writes one delay per datagram, so its count must equal the number of delay values. A receiver writes one delay for each datagram after the first, so three delays mean four datagrams. The message should say that, because the off-by-one would otherwise confuse a reader. A receiver record with a count but no "Delay times: " line at all gets its own message. Bytes fewer than datagrams is a second, independent check, reported at the bytes line. The count check is reported at the datagrams line. I probably need to decide which check wins when both fail. Checking the count first fits the line order. A count of zero with zero bytes is the case where only the count check fires.

The tests should pin down the exact message text and line number for each case. They should also check that the delays read before the summary are kept ({5, 2}, {1, 1, 1}, or none) and that the following good record still parses. A report-level test should confirm the damaged columns, "unknown (a record is damaged)" for loss, and the nulls in the JSON.